The project-header includes in this handler source, and in its sibling handler files, are in no particular order. Headers from the aliases, handlers, protocol and sessions directories are interleaved, and late additions are tacked on at the end. I want each file's project includes sorted alphabetically by path so that diffs stay small and duplicates stand out.

In this file the quoted includes have drifted. request_handlers.h and statement_handlers.h sit among the protocol and sessions headers. svda_wire.h comes after statement_rewrite.h. alias_control.h, describe_attributes.h and statements.h are appended after the lib headers. The set of headers is fine. Only the order is wrong, which makes it hard to see what is included and invites merge conflicts when several people add headers at the tail.

I'll put the core/ block in plain lexicographic order by path, with aliases, then handlers, then protocol, then sessions, and keep the lib/ block after it as it is now. The standard-library includes at the top stay untouched. I am not adding or dropping any header. I'm applying the same ordering across the sibling handler files so they all look alike. That only holds up if no header depends on being included after another. It probably doesn't, but a clean build of every touched file is the real check. Nothing behavioural changes, so the existing tests only need to keep passing.